Today pelto takes Chromium's pages only from the screencast or from captured begin-frames. Both ride on headless Chromium's encoded images. It should also be possible to take frames from the full Chromium's own compositor, with Chromium drawing its pages as windows on a private display that pelto owns. That display has to exist before Chromium starts and must be made fresh on every start or restart.

The engine's header holds the process, the DevTools connection and the watcher. It has no place for a display of its own, and Launch prepares no display before it builds arguments and starts the process. For the compositor frame source, Chromium needs somewhere to draw before it starts. The display also has to tell Chromium how to find it, probably through the environment handed to process.Start. So I give the engine a CompositorDisplay member and a PrepareCompositor step that fills that environment. The member is rebuilt on each Launch so a restart never reuses a stale display. The display is created at 1280 by 720.

PrepareCompositor does nothing and succeeds for the other frame sources, so Screencast and BeginFrame behave as before. If the display cannot be created, Launch ends the process and reports failure. After the process starts, the display is told which pid to accept as its client. A test should check that other sources pass an empty environment, that a failed display makes Launch fail, and that a restart builds a new display.